When a file can't be loaded, for example a `.wav` that actually holds plain text, the editor's status line should say so and name the file. Its test covers other failure sources but not loading. Add that case so a failed load is confirmed to reach the user.

The StatusLine test holds a table of cases. Each case has a name, an action that makes part of the editor report a failure, and the text the status line must then show. It already covers a take that wasn't saved, a failed save through the player job host, and a missing desktop opener. A failed load has no case, so nothing confirms that `loadFile` sends its failure to the status line.

I'll add a case that produces the failure the way a user would. It prepares the processor with `prepareToPlay` at 44100 and 512, since loading probably needs a prepared processor. It writes a `notes.wav` into the temp directory that contains only text, then calls `loadFile` with the same arguments as the existing call pattern. The expected text is "notes.wav not loaded". Matching on the file name rather than the full path keeps the case independent of where the temp directory is. The file is overwritten with `replaceWithText`, so a copy left by an earlier run does no harm.